Long toasts lose the part that says what happened. When a message like "Save failed: cannot write <long path> (Not a directory)" is too long for the toast buffer or too wide for the window, the words before the path get dropped as soon as the path's last folder and file name no longer fit beside them. The user then sees only "…/folder/file" and a reason, with no hint of what failed. Messages without a path are simply cut off. The words should stay readable, and the toast may use a second line when one line cannot hold them. The failure's reason must stay whole.

Shortening happens in two places. `set_toast` fits the text into the toast buffer, leaving room for the " (REASON)" tail. It calls `cut_whole_folders`, which drops whole folders from the path's start behind "..." but always keeps the last folder and the file name. The words before the path survive only while "<words>...<last folder>/<name>" fits. When that fails, the fallback keeps the words only if "..." and the whole file name fit after them, and otherwise cuts the text to the end of the name. `menu_fit_toast` then fits the result into the window on a single line, with the same rule: words go before the last folder does. So a long last folder, such as a state directory with a hash in its name, is enough to throw away "Save failed: cannot write". That leaves a path with no verb.

The cause is the order of what is given up. I want it reversed. The words stay, and the path gives up whole names from its start, the last folder included, down to the file name, which always stays. Cutting at separators, not between characters, keeps every name that remains whole. A half name could read as some other word. I'll replace `cut_whole_folders` with one routine, `give_up_path`. It takes the path's start, whether to keep the words, and a tail to append before testing the fit. That lets the buffer step and the width step share it, and lets the width step test against the reason directly. With the words gone, it tries the whole path behind "..." first.

In `set_toast`, the words go only when they leave no room for "..." plus one character of up to four bytes (`at + 3 + 4 <= room`). Otherwise a file name too long beside them keeps its end, cut so it never starts inside a UTF-8 sequence. The renderer needs to know where the path begins in the stored text, so `set_toast` records `toast_path`, clamped to the head length. When there is no path, or the words went, that offset falls at the reason or at 0, and the width step reads it that way. The candidate buffer grows, since the tail is now part of each candidate.

For the width, `menu_fit_toast` returns up to two lines instead of one string, in a new `toast_lines` shape. If the path can give way enough, the words, path and reason share one line. If not, the words get a line of their own, cut at the end only if they alone are too wide. The path and reason go below, fitted by the same rule. A file name too wide there keeps its end, and a line too narrow for even "..." and a character beside the reason shows the reason alone. A text without a path is wrapped instead of cut. The words go on the first line and the reason on the second when each fits. Otherwise the break comes at the last blank that fits, and the second line shortens what precedes the reason. Hints keep their old one-line behaviour in a slimmer `fit_hint_text`.

The drawing code must size the panel by the widest line and the line count, draw each line, and report both lines to the observer as one text joined by a line feed. The header comment has to describe the new contract, and `menu_state` needs the new field.

Tests should pin the buffer cases:
- a 150-byte folder dropped together with the one before it, and a multibyte folder name kept whole
- a pathless text keeping its first 159 bytes
- a long HOME giving way while the words and reason stay
- long words keeping ".../g/h" but going when the reason leaves no room, with the whole path then shown
- an overlong file name keeping its end

Window-width tests should check both line counts, and that the panel stays inside the window.